Opening a scene that is a FIFO with no writer, or a device such as /dev/zero, hangs the import or reads forever. Only folders are refused today. Any path that is not a regular file should be refused at once, and the result reported as not found. This must hold for both the literal and the povray grammar, so that a bad path can never stall the host.

InputStream::Open calls std::fopen on the path and then rejects only S_ISDIR after fstat. fopen blocks on a FIFO with no writer, so the import stalls before any check can run. A device like /dev/zero opens fine and streams forever. The source loader elsewhere already has the right pattern: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. I want one shared helper rather than a second copy. OpenRegularFd returns the descriptor and fills the stat, or returns -1 with errno, using 0 to mean "not a regular file". OpenRegularFile wraps it with fdopen and closes the descriptor if fdopen fails. Leaving O_NONBLOCK set is harmless because reads of a regular file never block.

InputStream::Open then keeps only the fstat failure check. SourceSet::Load switches to the helper and maps a 0 error to "not a regular file". Otherwise it uses strerror. A test should create a FIFO and also try /dev/zero under both grammars, expecting status 1 and kNotFound without hanging.